Several of the store's test, benchmark and fuzzer sources no longer match what the project's configured code formatter produces. Case tables are wrapped by hand, trailing comments are aligned by eye, and some long calls and signatures run past the column limit or are split differently from the formatter's style. As a result, running the formatter over the tree produces unrelated edits, and those edits turn up as noise in later reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test, benchmark or fuzz target does.

The record store tests are already formatter-shaped in places. For example, the password case table is packed several entries to a line. Other places were laid out by hand. The purge cases in PurgeRemovesMarkedRecordsAndRenumbersTheRest sit one per line. The OpenStores closing cases are packed in a column arrangement the formatter would not choose. The GB18030 sample strings in the width test have their trailing comments pushed further right than needed. The DecodeExtents call in DamagedStoreTest breaks after the opening parenthesis, when the whole call fits on the continuation line after the equals sign. None of this is wrong behaviour. It is simply not what the formatter emits, so any run of it touches these lines.

I don't want to fix these by hand-editing toward a style I'm guessing at. I'll run the project's formatter over the affected files and keep its output. When clang-format-style tools see a braced initializer list whose elements end with a trailing comma, they lay the elements out as a grid of aligned columns. That is why the purge and close-by-alias tables become packed rows, and why the password table gains extra padding before its third column. Reflowing them into some other layout would only be undone by the next formatter run. The same reasoning covers the comment alignment. The formatter aligns consecutive trailing comments to the shortest column that clears the longest statement, so the GB18030 comments move left.

The sibling sources need the same treatment so the tree is consistent. In the benchmark file, the PhraseRows push_back gets rewrapped. The Extent initializer in WriteStore collapses to one line. The Fixture path comments lose their extra space. The fuzzer file has several statements longer than the limit: the PutExtents signature, the checksum loop body, the DecodeEntries condition, and the field-count Check and ForEachRecord lines. It also has a ternary in Folder() that the formatter prefers to break after the equals sign. All of those get wrapped.

Care is needed with content the formatter must not alter. The escaped byte strings for the two-byte, four-byte and backslash-trail samples have to stay byte-for-byte identical, along with their comments' wording. The same goes for the case values themselves: the expected remaining record numbers, the widths, the aliases like "SJ" and "Data2.edb", and the expected booleans. Only whitespace and line breaks should move. I'll read the result as a whitespace-only change to confirm no token shifted.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, and the benchmark and fuzzer should still build. The real check is that running the formatter again over these files afterwards produces no further edits.